Raising a number to a power gives visibly wrong trailing digits. For example, 10 ^ 32 does not come out as exactly 1e32 in every displayed digit. The error grows with the size of the result. Powers of positive and of negative bases should be correct to the full 81 displayed digits, so that simple cases like 10 ^ 32 print cleanly and users can trust them.

Today `power` sends positive bases straight to `bignum::pow(withDigits(x), withDigits(y))`. Negative bases go the same way with `-x`, and the sign is fixed afterward when `y` is odd. The general pow probably computes exp(y * log x). That step loses about as many significant digits as y * log x has before its decimal point. A factor like log 10 ≈ 2.30… also carries a little less than a word's worth of digits below its nominal 81. So the result of 10 ^ 32 comes back with noise in its low digits, and the noise gets worse as the exponent grows.

I want one helper that both the positive and negative branches call. It widens the base and the exponent by a fixed guard of 18 digits on top of what `withDigits` gives, computes the pow, and then cuts the value back to 81 digits. Putting the guard inside `bignum::pow` would affect every caller, and patching each call site separately would let the two branches drift apart. The zero-base branch and the odd-exponent sign flip stay as they are, and `checked` still sees the result. A test should check that 10 ^ 32 equals 1e32 exactly in all 81 digits. It should check the same for a negative base with an odd exponent, such as (-10) ^ 31. It should also check that a fractional power like 2 ^ 0.5 still matches to 81 digits. Very large exponents may need more than 18 guard digits, and that still needs a look.